Batch runs can only make pages whose size is given in pixels at 96 per inch. I cannot ask for a named paper such as A4 or Letter, or for a higher resolution, so a sheet cannot be made at print quality or with its physical size recorded in the image file. I want to pick a paper and a resolution, on the command line or in the stored settings. The page should then be that paper's size in pixels at that resolution, with the resolution written into the file. The photos should still fall in the same cells as at 96. The help should list the new options.

Right now a batch run takes its page size from PageWidth and PageHeight, in 1/96 inch, either from the stored settings or from --page. The rendered image is that many pixels, so the thumbnail, margin and title measures are always pixels at 96. The fields table that feeds the settings store is tied to RegistrySettings alone. Nothing there holds a paper name or a resolution, so there is nowhere to keep either.

I keep the layout in 1/96 inch and treat the resolution only as a scale at render time. A named paper sets PageWidth and PageHeight to its size at 96, which is 1123x794 for A4 landscape. The resolution then scales the finished page, and the dots-per-meter field records it. This keeps every cell computation unchanged. The other route is to compute the layout directly in device pixels, but then cell sizes and margins would mean something different at every dpi. Stored settings in 1/96 inch would also stop lining up.

The new values go in a separate output record, RegistrySettings::Output, with Paper, PaperLandscape, Resolution, PdfLinks, PdfJpegPictures and JpegQuality. It has its own stored section, so the field table becomes a template over the record type. The store has to write and read several sections, so the end-to-end test seeds the file through a setSections call with both settingsSection() and outputSection(). The parser needs --paper, --resolution, --pdf-links, --pdf-jpeg and --quality, with refusal messages for values outside the accepted sets. The help text must name all of them.

On edge cases: the paper name should match in any case, since "a4" must work, and "-Landscape" turns the paper. An explicit --page after --paper should override the paper's size but keep the resolution. 800x600 at 200 dpi has to come out as 1667x1250, so the rounding must go to nearest. A stored paper and resolution, here A5 at 150, must apply without any flag and write nothing to stderr. A --resolution 96 flag must override the stored 150 and give the plain 559x794. In that case the stored PageWidth and PageHeight equal A5 at 96, so the stored paper's size and the explicit page agree.

For tests, the end-to-end case I add runs four flag sets over seven photos. It checks that each result's pixel size and dotsPerMeterX match the page at the given resolution, rounded from dpi/0.0254. The layout check downsamples the 300 dpi A4 page to the 96 dpi A4 size. The mean grey difference against the 96 version must stay under 1.5, and that pins down that the photos sit in the same cells. The stored-settings test gains two rows for the stored A5 at 150, with and without --resolution 96. I also tighten its report check: an empty expected report now requires stderr to be empty. The help test's word list grows by the five new options.

The flag-level tests elsewhere cover the parser's fields and messages, and a CUPS test covers sharper printing. Here I only need the end-to-end behaviour: size, stated resolution, unchanged layout, stored values applied but never written, and the help.